The per-parameter covariance-derivative propagation in the Kalman filter likelihood pass is slower than it should be. For each parameter it computes the sparse transition sandwich T·dP·Tᵀ (plus the optional d_rqr term) into dP_next. Then it walks the whole k × k output a second time to add the measurement-update correction built from the gain g and T·dPZ. With many parameters and a large state, that extra sweep over memory costs real time. I want the derivative update done with a single pass over the output, giving the same results up to rounding, so gradient evaluation gets cheaper.

Today the filter, for each parameter i, applies the sparse transition to dpz[i] to get h = T·dPZ in tmp. It then calls sparse_t.sandwich(dP[i], d_rqr, work, dP_next). After that it runs a double loop over every column and row of dP_next, adding −(h·gᵀ + g·hᵀ)/F + g·gᵀ·dF/F². That loop reads and writes the full k × k matrix once more after the sandwich has already written it. Inside it, each element does a division by f and recomputes the pieces. The correction is only rank two, and I can write it as h·αᵀ + g·βᵀ with α = −g/F and β = −h/F + g·dF/F². So it can be folded into the sweep that already produces each output column.

I'll add a SparseT::sandwich_rank_two beside sandwich that computes out = T·X·Tᵀ (+ add) + u·αᵀ + w·βᵀ. Its kernel repeats the first stage of the existing sandwich: zero the empty rows of work, then accumulate runs with the leads flag choosing store over add. It then applies the transition per column and adds add's column plus u·α_c + w·β_c while the destination column is still hot. A single entry point taking u, α, w and β is more general than a gain-specific routine, and the kernel stays free of filter logic. Keeping the add == nullptr branch separate avoids reading a dummy matrix. The wrapper checks all dimensions with TEMBREL_ENSURE and follows the same buffer rules as sandwich: out distinct from x, add and work. The header gets a declaration next to sandwich documenting that rule. The argument vectors are only read inside the kernel, so I expect no aliasing problems.

In the filter, α depends only on the gain and F, so I fill alpha_buf_k once per step, outside the parameter loop. β depends on tmp and df[i], so it goes into beta_buf per parameter. The call passes u = tmp, α = alpha_buf_k, w = gain, β = beta_buf. Both buffers are allocated with size ki next to the other scratch vectors. I'll precompute inv_f so the per-element divisions become multiplications. That changes rounding slightly compared with dividing by f, but the result should be symmetric within round-off. The later ∂T term still adds to dP_next afterwards, so the order of updates is unchanged.

Tests should compare sandwich_rank_two against a dense reference T·X·Tᵀ + add + u·αᵀ + w·βᵀ, with add both present and null. They should cover transitions that have empty rows and multi-entry runs, since those exercise the zeroing and leads paths. At the filter level, analytic gradients should still match finite differences and the earlier values to tight tolerance, including models with a d_rqr term and models without one.